A staged-vehicle Monte Carlo study cannot be split across machines today. The help text lists --shard among the options that staged studies reject, and a staged runs file cannot be merged. Staged studies should shard and merge the same way classic ones do. Merging the shards, named in any order, has to give exactly the bytes of the whole study flown in one go: the runs CSV, the JSON summary and the printed summary. Without that, a large staged study is bound to one machine.

Right now staged_monte_carlo flies runs 1 to p.draws.runs. staged_study_line writes no shard key. StagedSummaryBuilder::add takes a StagedRun in memory, so a merge, which only has CSV rows, has nothing to summarise from. The merge's study line is also built from a fixed list of classic keys plus an optional epoch. A staged study writes different keys, so the merged line would come out wrong. I'll have shard K of N fly runs K, K+N, and so on, the same way classic shards do, using shard_runs(d). Its study line gets a shard=K/N key.

I'll change merge to keep the first shard's study keys in the order its line writes them. study_keys fills an optional order vector for this. The merged line is then rebuilt in that order with shard=1/1, which covers classic, staged and impacts lines without keeping a list per kind of study.

For the summary, I could carry a second in-memory path for merging. Instead, the builder will read CSV rows in both cases: header() checks the trailing staged columns, and add() parses a row. That way a whole study and its merged shards summarise the same bytes and cannot drift apart. A refused vehicle is detected by a status starting with "error ", and a reached run by "yes". run_merge has to tell from the header whether the file is staged. The usage text has to say that --shard and --merge now work here.

The test flies 5 runs on two threads once. It then flies shards 1/2 and 2/2 on one thread each and checks that shard 2 holds 2 rows (runs 2 and 4). It merges the shards in reverse order and expects the CSV, the JSON and stdout to match the whole study byte for byte.